When the hash table and the per-part heading lists get big enough to live in large pages, each doubling claims a fresh large page and leaves the old one partly used. Memory should fill each large page fully before moving on, which keeps the footprint and page churn down when checking big collections.

Today grow() sizes the new slot vector as the larger of 1024 and twice the current size, and allocates it through LargePageAllocator. Once the byte size reaches the large-page threshold, probably every doubling below kLargePage's worth of slots maps a new large page that is only partly filled. My fix is to raise the size to at least kLargePage / sizeof(Slot) whenever size * sizeof(Slot) is at or above kLargePagesFrom. Below that threshold the doubling stays as it is. Slot counts must remain a power of two because slotOf masks with size - 1, so I still need to confirm that kLargePage / sizeof(Slot) is a power of two for the real Slot size.

The same waste happens in checkCollection. A newly made PartScan starts with an empty headings list that grows by doubling. I reserve kLargePage / sizeof(ScannedHeading) entries when the scan is created. Scans reused from spareScans already keep their capacity, so they need nothing extra. A test should check that the table size after crossing the threshold is a power of two and covers a whole page, and that lookups still work after a rehash.